A search has no way to skip one particular folder wherever it turns up. This matters when the same folder is reachable under several names or paths, or is the search location itself. Users want that folder recognised by identity, not by name, and passed over completely: none of its entries is tested, listed or entered, whichever path leads to it.

The filter is gaining a folder to pass over, held as an EntryIdentity and checked through RulesOutFolder against an open FolderListing. The look-ahead walker still needs to honour it. Today LookAhead::Enter opens a listing, retrying after Cancel if needed, and treats a null result as unlistable. LookAhead::Work lists ahead through anchor_.ListBelow. Neither asks the filter anything about the folder's identity. Name patterns cannot catch this case, because the folder may appear under any name. The filter's comment also says this rule plays no part in RulesOutNames or RulesOutAllOf, so the check has to happen on the listing itself.

I'll wrap both places that produce listings in one helper. If the filter rules out the listing, the helper returns an empty listing that yields no entries and no subfolders. I return an empty listing rather than nullptr on purpose: a null listing marks the folder unlistable, and being passed over is not a failure. A null input passes through unchanged, so unlistable folders stay as they are. Applying the helper in both Enter and the look-ahead path keeps the prefetched and the direct walk consistent. Tests should cover the passed-over folder reached under two names, the folder as the search location, and the folder not being reported as unlistable.